The benchmark program that times opening raw and JPEG files, and the fuzz harness for the sensor reader, no longer match the project's formatter settings. In the benchmark, one project header sits out of alphabetical order in the include block. Several statements are wrapped for a narrower column than the formatter now allows, and one variable declaration runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would fail. Both files should come out exactly as the formatter produces them, with no change in behaviour or output.

The benchmark's include block lists "app_core.h", "byte_source.h", then "input_file.h" ahead of "commands.h" and "decoder.h". That breaks the alphabetical order the formatter enforces, so "input_file.h" belongs between "decoder.h" and "main_window.h". Several other lines have the reverse problem. The `Row(...)` calls for the sensor histogram, the camera preview, the window JPEG open and the prepared JPEG step are each split across two lines, but they fit on one at the current column limit. The formatter wants them joined. The long declaration of the timing vectors (`open`, `preview`, `unpack` through `stepJpeg`, `stepRaw`) is too long for one line and has to break after `openRawTab`. In `WriteRawOf` the tone curve is wrapped inside `std::min(`. The formatter prefers to break after `static_cast<std::uint16_t>(` and keep the whole `std::min` call on the following line.

The cause is plain drift. The code was formatted under older settings, or by hand, and never re-run through the current configuration. The fuzz harness shows the same drift. Its check that `mosaic.Width`, `Height` and `Values.size()` agree with the histogram is wrapped in the old style, so I reformat it in the same pass. That keeps the two files consistent and stops the next person from getting a mixed diff.

I don't hand-tune any of this. I let the formatter produce the layout and accept it, including where it places the breaks in the `Row` calls that still don't fit, such as the raw-file rows and the prepared raw step. Hand-picking a layout I like better would fail the next format check and bring the churn back. I leave the wording, the printf format strings and the order of the rows alone, because this is meant as a whitespace-only change.

The one point that is more than whitespace is the include order. Moving "input_file.h" after "commands.h" and "decoder.h" only matters if one of those headers silently relied on something that "input_file.h" pulled in first. That is probably not the case, but I confirm it by building. The reflowed expressions are the same tokens in the same order. The `std::min(16383.0, 512 + std::pow(...) * ... * 1.1)` curve and the fuzzer's size product keep their meaning, and the trap condition keeps the same grouping of `||` inside the `!mosaic.Empty() &&` guard.

To verify, I run the formatter in check mode over both files and expect no complaints. I build the benchmark and the fuzz target to cover the include move. I also check that the benchmark's markdown table has the same headings and row labels as before. The timings themselves vary from run to run, so I don't compare them. A format check in the build is the right guard against this drift coming back.